In thumbnail view, an OnThumbnailUpdated handler that refreshes the list, navigates, or reassigns a picture can leave the list touching items that no longer exist. It can also write into image slots that are gone or queue a thumbnail job for the wrong file. Separately, each thumbnail size or border-colour change adds a fresh set of slots without dropping the old ones, so the image list keeps growing. An item whose placeholder cannot be made is also filled again at every paint. I want handlers to be free to do these things without crashes or misdirected work, the slot count to stay one per item, and failed items asked for once.

Today `FillThumbnail` builds a placeholder, adds it to `fThumbNailImages`, gives the item that index and then calls `OnThumbnailUpdated`. After the handler returns it carries on as if nothing had moved. It reuses `item`, replaces the slot, and queues a `TThumbnailWorkItem` built from `fNsBrowser->GetAbsoluteItemIdList()` read at that moment. `FillItemPictures` then goes on to read attributes and set flags on the same item. If the handler refreshed the list, the item is freed and every one of those uses runs on dead memory. If the handler only moved the browser, the job is queued for whatever the browser now points at. `ThumbnailReady` has the same shape. It calls the handler, replaces `Index` without checking it still exists, and redraws the item named by `Tag` blindly.

The fix is to treat the handler call as a point after which nothing is trusted. Before calling it, I copy the absolute PIDL into a `TPidl` so the queued job targets the file the placeholder was made for. I also note the deletion count so I can ask `ItemSurvived` afterwards. After the call, I give up on the item in three cases. The first is when the item is gone. The second is when its image index is no longer the one I gave it, meaning the handler handed it a picture of its own. The third is when the slot index is past the image list's count, meaning the list was emptied. In those cases `FillThumbnail` returns false, so it has to become a bool, and `FillItemPictures` returns at once instead of touching the item. When the item did survive, I point the browser back at the item's relative PIDL, because the attribute reads later in `FillItemPictures` go through the browser. I queue the job only when the copied PIDL is non-null. `ThumbnailReady` gets the same bounds check on the slot and the survival check before `Redraw`.

I could instead forbid refreshing from the handler, or post the notification later. But the handler receives the placeholder bitmap synchronously and may draw on it, so changing that contract is worse than guarding the uses after it.

The growth comes from `ThumbnailSizeChanged`. It resets every item's image index to -1 so that each item takes a new slot on its next paint, but it never clears `fThumbNailImages`. Every size change, and probably every border-colour change going through the same path, therefore appends a whole new set. Clearing the image list there, after the pending jobs for this list are terminated, keeps it at one slot per item. Jobs still in flight would otherwise write into slots that now belong to others, and the count check in `ThumbnailReady` also covers that case.

For the repeated filling, I mark the item as having had its pictures requested at the very start of `FillItemPictures`. That way a placeholder failure, which leaves the index at -1, does not make the paint path ask again. The paint-time check for that flag lives in the image-request handling. `ThumbnailSizeChanged` then has to reset the flag together with the index, so I replace the bare `SetImageIndex(-1)` with a reset of both. The parent-folder item keeps its early return when it already holds a slot.

Tests should pin down four things. The first is a slot count that stays equal to the item count across several border colours, with every index in range and no dead deliveries. The second is a list whose placeholders fail being filled exactly once per item over many paints, and once more after a size change. The third is a handler that refreshes the list during thumbnail updates, run with items whose freed memory traps any later call, asserting no trap fires. The fourth is that a queued job names the file its placeholder was made for.